The on-screen rich text test only passes while the deterministic metrics override is switched on. Then it counts pure-black pixels. It should pass when glyphs are drawn with the installed fonts and anti-aliasing. Otherwise it does not exercise the real screen rendering path.

Today RichTextOnScreen.RenderedThroughAMetafileOntoTheScreensBitmap turns on gdi::SetDeterministicMetrics(true) at the start and turns it off after ppRichEditFinalize(). Within the first 40×16 pixels it counts only pixels equal to 0 and expects more than 20. That exact-zero check holds only when text renders as solid black. With installed fonts, glyph edges are smoothed and the core strokes may not be exactly 0, so the count becomes fragile. I want the test to run on real fonts, so I drop both calls to the override.

For darkness I test the pixel value shifted right by 16 bits instead, (at(x, y) >> 16) < 0x80, so any clearly dark pixel counts. This keeps the threshold of more than 20 and the white check at (150, 40) as they are. Measuring glyphs with real fonts fills font caches that are only released at exit. I note this in a comment above the test so a leak checker's report there is not mistaken for a real leak. The test still has to show that the "WWWW" text lands inside its area and not outside it.